The e-tax selection page that the ledger's e-tax button opens reads its books and supplier code from global state. It therefore cannot be opened against any session other than the current global one, and it cannot be tested in isolation. The page and its opening function should work on the session they are handed. The list, its queries and the workbook export should all follow that session.

Today the TEtaxPage constructor builds its qEtax dataset on Bsf()->iDatabase, falling back to null when there is no Bsf(). RunQuery, and the reopen after a failed write in ToggleMark, both pass CurrentSupplierHcd() to EtaxSelectionSql. OpenEtaxSelection builds TbasUntf from the same global database. The page's data therefore depends on process-wide state rather than on whoever opened it. The same pattern is being removed across the print pages (Sht3/5/6/7), FileOpener and TdutytUntf. Each of those now takes a Session& and keeps it as a reference member, so this page should match.

I'll add a Session& parameter ahead of ledger in the TEtaxPage constructor and keep it as session_. The list is built on &session.books(), and both query sites use session_.supplierHcd(). The session's books also go to OpenEtaxWorkbookDialog. OpenEtaxSelection gains a Session& and hands it to TbasUntf as well as to the page. A reference rather than a pointer makes the dependency non-optional and drops the null-database fallback. Still to change are InstallEtaxSelection, which has to get a session to whatever it installs behind the ledger's e-tax button, and the header of OpenEtaxWorkbookDialog. A test should build a page on a given session and check that RunQuery selects that supplier's invoices from that session's books. It should also check that a failed toggle reopens the list from the same session.